The rules engine has been renamed. The header has moved, the class is now the engine and not the generator, and the state it carries is now the window's state, so it is no longer called the generator's state. The worked-character tests in this file still include the old header and use the old class and state names, so they no longer build against the renamed API. The tests should build and run again with their meaning unchanged: the same six characters, the same scripted dice and trials, and the same expected sheets. The wording in the tests should also match the new names.

This file runs six worked characters, each through a profession click. AfterRace builds a GeneratorState with the race controls and the form variables that an earlier character left behind. ClickProfession builds a Generator from a random source and that state, calls ChooseProfession, and returns generator.state(). Each test then compares the result against a hand-worked sheet, the padded profession code, RealmStat and the profession controls. Every one of these pieces names the old type and class and includes "rules/Generator.h".

The rules library has changed under these tests. The header is now "rules/Engine.h", the class is Engine, and the state type is WindowState. The neighbouring test files show the same move. The engine is still built from a random source plus a state, and it still offers ChooseProfession, state(), sheet() and controls(). So this file needs nothing more than the new names, and the assertions can stay exactly as they are.

I also want to rename the local variable g to state, as the other test files now do. A variable called g made sense for a GeneratorState, but it reads oddly once the type is WindowState, and the comment on ClickProfession mentions `g` by name. Renaming the variable means that comment has to say `state` instead. I considered keeping g to make the change smaller, but the other suites are already using state, and sharing one name across suites helps more than a few saved lines. The local generator in ClickProfession becomes engine for the same reason. Renaming the variable lengthens one line: the Beorniano call to AfterRace no longer fits the column limit, so I will wrap it differently. The arguments stay the same.

The tests to the side show one more change. Their SteadyRandom now implements Place() and Rewind(), and it counts its draws. That means RandomSource has probably gained those as pure virtuals. This file uses ScriptedRandom, from the support directory. I still need to check that ScriptedRandom has those overrides, because if it does not, this file will fail to build even with every name fixed. I leave that fix to the support code and keep it out of here.

Nothing in the dice or trial scripts changes. The six cases still cover every profession, from the Guerriero Nùmenoreano Nero at level 6 to the Animista Beorniano at level 8. They also keep the edge cases they already pin down: a Ranger and a Mago that keep the earlier RealmStat, a Nano profession list shorter than the full six, and the weapon captions and ProfessionCode left behind by an earlier Bardo. Each case still checks that the engine draws exactly the scripted numbers through random.ExpectAllDrawn().

The rename is purely mechanical, so the evidence I need is that the suite builds and every worked character passes unchanged. If any expected sheet had to be touched, that would mean the rename changed behaviour. I would look into that and would not adjust the expected values.